Rendering a single element by id with render_element_cropped breaks when the id is not a plain CSS identifier. For example, an id that starts with a digit or contains characters such as '.', '{' or '}' ("9.odd{id}") is probably passed straight into a CSS selector lookup, where it fails or matches the wrong thing. Ids like this are valid in SVG and occur in real files, so any legal id should be found and rendered cropped, with its masked ancestors still applied.

My guess is that render_element_cropped finds the target by turning the id into an "#id" selector and running the tree's selector query. For "9.odd{id}" the selector parser would read ".odd" as a class and choke on the braces, or reject the leading digit outright. I still need to look at how the lookup is built. One fix is to skip selectors and walk the tree comparing the id attribute directly. That depends on whether the lookup helper is shared with real CSS matching elsewhere. If it is, keeping the selector path and CSS-escaping the id first is less invasive. The escaping has to cover a leading digit (as a hex escape followed by a space) and backslash-escape any non-identifier character. I also need to check whether '-' followed by a digit at the start needs special handling.

For the test, I'll add a group with id "9.odd{id}" to the kGroups fixture. It goes inside the existing mask='url(#half)' group, next to 'masked', so both ids share one masked ancestor, and I'll offset it to x=30, y=20. The test should check that the lookup succeeds, that the origin is {30, 20}, which proves the right element was found, and that pixel (5, 5) comes out as half-masked red {128, 0, 0, 128}. That last check shows ancestor masking still applies to an element found through an escaped id.